Error messages are duplicated as format strings at every throw site of EQORException. The same text for one code, such as "Invalid database format" for 20237, is repeated in several places and can drift apart. Each error code should map to a single message text, and throw sites should pass only the code and its arguments.

In TQORSystemDirectory, CreateFile throws 30392 with an inline format string followed by file_.FirstPageNo() and kFirstPageNo. Read throws 20237 with the literal "Invalid database format" when the size is negative or not a multiple of kEntrySize. The same 20237 text also appears in the page manager's CreateDatabaseFile checks. This is the duplication that should go away. The exception now looks up its text by code, so each site passes only the code and its arguments. For 30392 the two page numbers stay in the same order. For 20237 only the code is passed.

I am keeping the argument order for 30392 because the shared message text for that code has to line up with it. That text is defined elsewhere and still needs a check. The tests should confirm that each code formats with the expected arguments. For this file, that means 30392 with both page numbers and 20237 with no arguments, and that the messages that result are the same as before.